When a dropdown has more items than fit in the window, for example 30 modes in a 600 px window, the menu is cut down to the window's height and nothing more can be done. The rows that don't fit can't be reached, and the selected row no longer sits over the button the user clicked. A long dropdown should scroll instead. It should open with the selected row over the button, every row should be reachable, and stepping through the rows with the keyboard should keep the current row in view, including its padding at the first and last rows.

Today dropdownMenuRect caps the height at the window's height. It computes where the menu's top would have to be for the selected row to line up with the button, then clamps that top between the window's top and the window's bottom minus the height. For a short menu that is fine. For a menu taller than the window the clamp moves the rows away from the button, and since only a rect comes back, the caller has no way to know the rows overflow or how far. The cause is that the geometry forgets the full content height.

I'll have the function return a placement instead of a bare rect: the rect, the full content height (rows plus padding top and bottom), and a starting scroll. The scroll is how far the clamp moved the top away from where it wanted to be, limited to between 0 and maxScroll, which is the content height minus the visible height. With that scroll the selected row still lies over the button.

For keyboard stepping I'll add a pure helper that takes the current scroll and a row index and returns the scroll nearest the current one that shows that row. Index 0 snaps to 0 so the top padding shows. A row whose bottom plus padding reaches the content height snaps to maxScroll so the bottom padding shows. Keeping these as pure math means they can be tested directly. The menu widget that draws the rows, handles the wheel and moves through rows with the keys will need updating to use the scroll, which I still need to check.

Tests should cover the existing alignment cases through the new type with scroll 0, and the 30-row case filling the window with the selected row over the button. They should also cover reaching the first and last rows with their padding.